Our sparse Cholesky solver always orders its unknowns with METIS nested dissection. For a matrix that is factorised only once, that analysis costs more than the fill it saves. Callers need a way to ask for a cheaper fill-reducing ordering in that case, keeping METIS as the default.

Right now the cholesky constructor sets up CHOLMOD with a single ordering method, c.nmethods = 1 with method[0] fixed to CHOLMOD_METIS. The comment explains why: METIS gives a markedly cheaper factor than AMD on the disc benchmark, and the gap grows with the mesh. That pays off when one symbolic analysis serves many numeric factorisations of the same pattern. For a matrix factorised once, though, nested dissection's own cost can exceed the fill it saves. I'm adding a trailing bool parameter, quick_order, defaulting to false, that switches method[0] to CHOLMOD_AMD.

I'm keeping nmethods at 1 rather than letting CHOLMOD try several orderings, because trying more than one would make the analysis slower, not faster. With a default of false, existing callers keep METIS. The header comment should explain when to pass true. Groups should still work with AMD, since the grouped order only picks the method for the compressed graph, but that deserves a quick check. Which call sites should pass true still needs a look. A test should check that both orderings give the same solution on a small system.